The host and the page agree on event names, the dispatch function name, the page origin and how a path is encoded as JSON. These are spelled out by hand in several places, so they can drift apart and silently break the bridge. Each of these facts should be defined in exactly one place, and the code that emits events and serializes payloads should use that single definition.

In announce, the open-file path becomes a JSON payload through an inline nlohmann::json(path).dump call with error_handler_t::replace. That call also keeps a comment promising that a path that is not UTF-8 yields a broken path rather than an exception. The event name is the literal "open-file". The file watcher has a copy of the same dump incantation and a literal "file-changed". The GTK sink writes __SKVO_DISPATCH__ by hand. If any one of these names or encodings drifts, the page stops hearing events and nothing reports an error.

I'm moving the names and jsonString into the shared bridge contract header. Here, announce will call jsonString(path) and use names::kOpenFileEvent, and the direct nlohmann include goes away. The catch and the queue fallback stay as they are. The risk is that jsonString has to keep the replace-on-invalid-UTF-8 behaviour, because the comment relies on it. It probably does, but I still need to check its definition. A test should feed announce a path with invalid UTF-8 and check that it emits "open-file" without throwing.